Measured data often comes as files with a third column for the uncertainty of y, headed dy, dU, u(U), Fehler, Unsicherheit, sigma, err or Δy. Today the pair-file reader takes only x and y, so those values are lost, and a table cannot be saved with its Δy either. Text copied from web pages or office programs also fails: its Unicode minus, en dash or non-breaking space make a number unreadable. The reader should find such a Δy column by its heading and read it when the user picks it. A table should save with its Δy and read back unchanged. Copied minus signs and blanks should read as plain ones.

Right now the reader takes only two columns. ColumnChoice holds x and y. ReadLines calls TakePair for each line with those two indices. WritePairFile writes just x and y with a separator. A third column of uncertainties is counted toward the width and then ignored, and nothing records which columns were read or which the reader would have suggested. So a lab file like "t;U;dU" opens unweighted, and a saved table loses its Δy.

I want ColumnChoice to carry a sigmaY index, with -1 meaning none, and PairFile to report both the columns it read and the columns it detected. Δy is found by heading only. A third numeric column could be anything, such as a "Strom" column, so treating any extra number as an uncertainty would be wrong. The headings to match are a fixed set of names, compared case-insensitively, plus "d" or "u(...)" around the y column's own heading, so that "dU" beside "U" is found. Detection only fills in the suggestion. The cells are read only when the caller passes that column back. That keeps the plain two-column reading path unchanged for callers that never ask.

I keep each Δy cell as text, not as a parsed double. The form has to refuse a bad column row by row ("Δy = 0", "Δy fehlt"), and it can only name the bad rows if the reader hands over the text as it stands. A cell that reads as a number is stored the way the table writes numbers. Otherwise the trimmed text is kept. A line too short for the column gives an empty string, so sigmaY always stays aligned with x and y. A sigmaY that equals x or y is refused with a message.

Writing needs an overload that takes the Δy strings and writes a "Δy" heading. That makes the file UTF-8, so the heading must survive the round trip and be detected again. For copied text, U+2212 and the en dash should become '-', and a non-breaking space should read as a blank. Where exactly that normalisation belongs in the decoding step still needs a look. It must apply to every cell, not just x.

The tests should cover several things. Detection should work for each heading form, including uppercase SIGMA and a UTF-8 Δy. A non-matching heading, or no third column at all, should give -1. sigmaY should stay empty unless the column is chosen. A chosen column should keep "0,5", an empty cell, "abc" and a missing cell exactly as they stand, and x and y should keep four pairs. Choosing y as Δy should fail. The written text should start with the Δy heading line and read back into identical x, y and sigmaY. Finally, a file using a Unicode minus, an en dash and a non-breaking space should yield "-1,5", "-2" and a y value of 7.